When the settings store cannot be used, the nocturo-settings tool should say why. This covers a store file that is a FIFO, a store file that is far too large, and a store folder that others may write. In each case, every command (get, list, set, delete) should exit with status 2 and print one line on standard error naming the real cause. It must not report a missing key or value. A FIFO must not make the tool hang. Without this, users cannot tell a damaged or unsafe store from an empty one.

The tool's tests already run it as a program against a temporary store under directory_. They check the normal outcomes, for example that `list` gives status 2 when no Setting key exists. Status 2 therefore means both "not found" and "could not use the store". The store's own tests are being extended for planted FIFOs, links and folders others may write, and every refusal there names a cause such as "user.reg is not a regular file" or "may be written by others". What I need to confirm is that the tool passes that cause through. It must exit 2 with exactly one line on stderr, and it must not fold the failure into a generic missing-key message. The tool's error path probably needs a look, so that the store's cause text reaches stderr unchanged and on a single line.

I write one table-driven test instead of many separate ones. Each case starts from a clean folder, makes a real store with `set ShowStar --byte 1`, damages it, and then runs all four commands. Every command must give status 2, contain the cause text, and print exactly one newline. The first damage replaces user.reg with a FIFO; if the tool opens it for reading it blocks, so the test also proves the tool does not wait. The second resizes user.reg to 65 MiB, which is sparse and cheap to make, and expects "user.reg is too large". The third sets the folder to 0770 and expects "may be written by others".

Edge cases matter for cleanup. Each iteration removes directory_ first. At the end of each case it puts the folder back to 0700 so later cases and teardown work. Writes must fail too, so set and delete are included, not just reads. The new includes are for mkfifo, std::count and std::filesystem.